The dictionary-loading notice hands the door kit bare numbers for colours and box style: 0, 3 and 4 for black, cyan and red, and 0 for the blank frame style. A reader has to hold the palette in their head to know what the screen shows, and a wrong digit goes unnoticed. The notice should say its colours and frame style by name and look exactly as it does now. The same should hold for the other screens that pass these values.

Today DrawNoticeBox calls BOXIT with style 0, black frame and fill foregrounds, and a background the caller passes in. LoadDictionary passes 3 to draw the cyan notice and then 4 to paint the area back to the red of the game screen. ShowNoticeLine sets the message to foreground 0 and background 3 with blink on. Only the comments ("black on cyan", "the red of the game screen") say what those digits mean. I want the names from the kit's modes header, kit_modes.h, used directly: BoxFrame::kBlank for the style, and kBlack, kCyan and kRed for the colours. I am not wrapping them in local aliases in this file. The same named constants are going into the statistics panel, the refusal boxes, the status bar and the local console writes, so one shared vocabulary reads better than a separate one in each file.

The values must not move. That means kBlank has to be style 0 and kBlack, kCyan and kRed have to be 0, 3 and 4, and I still need to confirm this in the header. It also matters that frameBackground stays a plain int parameter, so that a colour constant converts into it without a cast. Nothing else changes: the rows, the columns and the blink flag all stay as they are. A test should draw the notice and then restore it, and check that the cell attributes in rows 7 to 10, columns 29 to 49, match what the numeric literals produced before. That means cyan with black blinking text while the dictionary loads, then red again.